Each chain's prefecture collector repeats the same store walk: setting the counters, looping over stores, reporting progress and checking for a stop request. Tests have to copy that loop as well. The per-store walk should live in the worker once, so every chain and every test collector behaves the same way on counting, progress and stopping.

Today the worker's CollectPrefecture either hands the whole prefecture to a test-injected callable or switches on the chain to call CollectMcDonaldsPrefecture, CollectMosPrefecture or CollectKfcPrefecture. Each of these writes storesExpected and storesDone on the thread and reports progress itself. The test helper StoresPerPrefecture copies that loop too, including the special case of reporting once when a prefecture has zero stores. Because each collector owns the bookkeeping, it can drift between chains. I'm moving the walk into the worker. A collector now only lists stores, returning an expected and a listed count, and collects one store by index. The worker does the counting, the reporting, the early exit on an empty or terminated listing, and the stop check after each store.

In the test harness, the options now carry a pair of step callables rather than one function. RunFetchForTest wraps them in a small StoreCollector adapter and installs it only when listStores is set. A missing collectStore becomes a no-op, so tests that only probe the listing phase keep working. The tests should pin down several things: an empty listing still reports progress once, a stop request during a store ends the walk after that store, and a listing that does nothing (an empty StoreListing) still lets the harness tell an unreachable site from a site that has no stores.